When the plot window sits near the right edge of the screen, switching the map on opens the map window docked to its right and partly or entirely off the screen, where it cannot be seen or grabbed. The map should still open beside the plot, but only as far right as lets it be seen whole.

The map is placed by TVisualForm::MapCheckBoxClick with a bare move to x() + width(), y(), so nothing keeps it on a screen. TMainForm::ApplySettings already solves a similar problem for its stored position. It walks QGuiApplication::screens(), copies each availableGeometry into ScreenRect values, passes the point, width and height to PlaceOnScreens, and moves to the returned WindowPoint. Copying that loop and the conversion into the visual form would duplicate it. So I am writing one Qt-side helper, ReachablePlace in gui/app/screen_place.h. It takes a desired point and a QSize, gathers the screens itself and returns a QPoint that move() can take directly. It probably wraps the existing core placement. The main form then calls it with size(), and the include of core/app/window_place.h goes away. That form should behave as before, including the centred default when Left or Top is unset.

In the visual form the map keeps y() and gets its x pulled back so that its right edge meets the screen. Multiple monitors matter because the point may legitimately lie on another screen. Tests should pin down that the map's geometry lies inside availableGeometry when the plot is near the right edge. In the existing docking test the x should be the smaller of the plot's right side and screen.right() + 1 minus the map's width.